When the preset index cannot be read whole, for example when it has an entry named in another encoding, is cut off, or is damaged between entries, the start-up notice says nothing about it. The user should be told once that the index was reset, and told where the damaged copy was kept. When the preferences file is also damaged at the same start, a single notice should cover both problems.

Today preferencesResetNotice returns the folder-unusable message when getPreferencesFile() returns an empty juce::File. Otherwise it returns the reset message only when PreferencesData::wasReset() is true, and adds the damaged-copy paragraph and path when keptDamagedCopy() holds. It knows nothing about the preset index. The preset file manager now keeps the readable entries and a copy of the damaged bytes, so the notice needs to ask it through indexWasDamaged() and damagedIndexCopy(). I use getInstanceWithoutCreating, because the notice must not create the manager just to ask.

Both paragraphs have the same shape: a message, then the damaged-copy message and the copy's full path when there is a copy. I write that shape once as a local lambda, so I don't repeat the concatenation. An empty juce::File means no copy was kept, which covers the case where the preferences were reset but no damaged copy was kept. The notice parts are collected in a StringArray and joined with blank lines, so either part alone, or both in order, come out cleanly. When there is neither, the result is an empty string, as before. Tests should pin down the exact text for the index alone and for both together, and check that the next start gives an empty notice.